Several lines in the json-patch probe, the patch-file reader, the JSON style detection, and the patch benchmark and real-config test run past the project's column limit. The formatter check flags them, and they are awkward to read in narrow editors. These sources should be reformatted to fit the limit, with no change in behaviour.

In the probe source, the JSON_PATCH registration puts three lambda parameters on its first two lines in a way that pushes `input` past the line limit. The `as_json` reader, which is a `PatchValueReader<json::Value>` that just returns its argument, takes up a multi-line body it does not need. The same kind of overlong line shows up in the other files: the signatures of `read_patch_file` and `read_patch_list`, the long `std::unexpected` message, a few test assertions, benchmark string building, and trailing comments whose alignment padding is too wide. The cause is probably that these were written before the formatter's column setting was enforced.

I will let the formatter decide where each line breaks rather than break them by hand, so the result matches what it will keep enforcing. The work is whitespace and line breaks only, plus the `//` that starts a rewrapped comment line. No token, argument order or message text changes. The probe's usage string and error paths stay exactly as they are. The check that matters is that everything still compiles and the existing tests and probe output stay the same, along with a clean run of the formatter check.